In watch mode, the manifest keeps growing. Each pass carries over every record the part holds for other images, even when a source was deleted long ago. So a long watch's manifest lists everything the folder ever held. It should hold only what the folder holds now. The images that remain must stay known, so a restarted watch converts nothing new.

Right now, when a watch pass runs with skipUnchanged, convertList hands carryOtherRecords only a count: pass->otherSources, the number of other files whose results the watch knows of. The ledger uses that count solely to size its memory bound. In readFile it keeps any record from its own part or journal that isn't wanted this run. Nothing lets it tell a source that is still present from one that is gone, so deleted sources live on in the manifest.

I'll have the pass carry the other sources' paths instead of a count. convertList then converts each path to a manifest key with the same root-stripping rule the ledger uses, via sourceKeyOf against sourceRootOf(state.settings.entorno). It builds a set from those keys and passes it in. readFile can then drop carried records whose key isn't in the set. The byte bound still comes from the set's size. The conversion has to match the plan-based key exactly, or records of surviving images would be lost. That is why both key paths should share one helper. The test should delete one source, add another, and check that the manifest omits the deleted file and keeps both remaining ones. It should then check that a restarted watch converts nothing.